Some drawing checks count one mistake more than once when it is marked at the same place several times. Examples are a crossing marked by each line, or a level text standing off two places. The closing counts then overstate the mistakes. Each place should count once, the way manholes already do in the manhole-name check.

The manhole-name check already has this dedup, but only locally. Its `Manholes` class keeps the points it has met in a vector plus a `SpatialIndex`. `first` queries a box of 0.1 around the new point and rejects it if any stored point lies within 0.1 in both x and y; otherwise it inserts the point and returns true. The zone markers and the level check have no such guard, so a repeated place is added to the `Tally` each time. Rather than copy that class into two more files, I move it next to `Tally` as `PlacesMet`, with the same 0.1 tolerance and the same box query. The header now includes the spatial index, and the manhole file drops its own include and class.

The callers then change. `markZone` gets an optional `PlacesMet*`, defaulting to null, so existing calls keep counting every marker. The level check wraps its tally in a `Found` that skips text causes whose place has been met before. Tests should check that two points 0.05 apart count once, points 0.1 apart count twice, and the default `markZone` call is unchanged.